A movie whose script runs for a long time, or loops forever, freezes the whole player window. Nothing repaints, the window cannot be closed, and a runaway movie can hang the application. The surface needs to keep the window responsive while such a script runs. Closing the window should let the script be abandoned. Painting should show the last good picture rather than a half-changed stage. The movie's clock and input should wait until the script finishes. If the surface is destroyed from inside its own movie's script, for example because a script closes the window, the player must not crash.

Right now FlashSurface calls straight into MoviePlayer for every tick, every mouse and key event, every rewind and every frame jump. Any of these calls can run ActionScript. A script that spins blocks the Qt event loop until it returns. The destructor is the default one, so the player, which is the surface's child, dies with the surface. paintEvent renders the live stage directly.

The player is gaining a still-running hook that fires about every 50 ms during a script. It also gains isBusy(), cancelRunningScripts() and deleteWhenIdle(). I'll register a hook in the constructor that calls processEvents with a short time budget, so the window keeps answering. That nested event processing is where the danger lies. Any event handler may now run while a script is on the stack, and any call into the player may delete the surface. For example, a nested close event may destroy the window during the hook, or a script's fscommand signal may lead the host to tear the window down.

So every entry point except Zoom and setScaleMode that calls into the player and then touches `this` afterwards gets a QPointer guard, and returns early if the surface is gone. That covers setMovie, Rewind, GotoFrame, tick, the mouse and key handlers, leaveEvent and the copy/cut path. setFrameNum now forwards to GotoFrame so there is only one guarded path. The hook itself checks the pointer after processEvents. Then, if the top-level window was explicitly hidden, which is what closing it does, it calls cancelRunningScripts(), because nobody sees the movie any more. I check WA_WState_ExplicitShowHide so that a window that was never shown, such as a headless or test one, does not count as closed.

For destruction I can't simply let the child player be deleted while its script is on the stack. The player's header says it must never be destroyed while one of its scripts runs below the caller. If the player is busy, the destructor disconnects its signals from the surface and unparents it. It then asks for deleteWhenIdle(), which cuts the scripts short and deletes the player once the stack unwinds. When the player is not busy, the normal child deletion still happens. The stillRunningHook captures `this`, and the player copies the hook before calling it. I should check whether the destructor also needs to clear the hook. A hook firing after the surface is gone would call whileScriptRuns on a dead object, so clearing it in the busy branch is probably wise.

Reentrancy also has to be stopped at the other entry points. tick() returns at once while the player is busy, so frames don't advance inside a frame's own script. updatePointerShape skips its work while busy. paintEvent caches a QImage from renderImage at the device pixel ratio whenever the player is idle. While busy it draws the cached image, or fills with the background colour if there is none yet. The alternative, rendering a half-mutated display list mid-script, could show garbage or touch state the script is changing. Zoom and setScaleMode stay as they are. They probably don't run scripts, which still needs a look.

Tests should cover several cases. Deleting the surface from within a script-triggered signal must not crash, and the player must be deleted after it unwinds. Hiding the window during a long script must end that script promptly. Paint events during a script must return the previous picture. A queued tick must do nothing while the player is busy. The player's manual script clock should make these tests deterministic.